A controller can drive the game now. Two things about it should be settable: whether it rumbles when the player is hit, and whether `a` or `b` confirms. Today the named options go no further than scale, volume, mute, riseAssist and guardCue, so neither can be read or written by name. A script's `setting` line cannot change them, and the text form of the options cannot carry them. Add `rumble` (on/off) and `padConfirm` (a/b) as named options, alongside the existing five.

The option text code keeps a small word table for each enumerated or boolean option, such as RiseAssistWords and GuardCueWords. It routes each name through valueOf when setting and wordOf when reading. optionNames lists the names that exist, and setOptionText returns false for a name it does not know. GameOptions is gaining a bool `rumble` (default true) and a PadConfirm enum with A and B (default A). Until this file knows them, a `setting rumble off` line in a script would be rejected, and anything that lists or serialises options through optionNames would quietly drop both.

The simplest fit is to follow the existing pattern exactly. I add a RumbleWords table pairing true with "on" and false with "off", and a PadConfirmWords table pairing A with "a" and B with "b". Then I add a branch in both setOptionText and optionText, and append the two names to optionNames. I use the words "on"/"off" rather than "true"/"false" to match how mute and riseAssist probably read. Keeping valueOf means an unknown word such as "yes" or "c" still fails the same way other options do. I assume it leaves the option untouched, but the helper still needs a look to confirm that. The lower-case "a"/"b" also lines up with the controller button names the script driver's `pad` command accepts, so a script reads consistently.

The settings dialog separately gets a checkbox and a combo box for these. Tests should pin the round trip for each word, both through optionText and back through setOptionText. They should also check the defaults read as "on" and "a", that bad words return false, and that optionNames now includes both names in order after guardCue.